The form-building code repeats the same small GTK chores by hand in several places. It turns a loaded pixbuf into an image widget and releases the pixbuf. It gives a label a text height in absolute pixels through a Pango attribute list. It unpacks a BGR colour value into its channels with shifts and masks. Each copy is a chance to leak a reference or swap a channel. I want these chores to live in one shared place in the GTK helper layer, so that every form sizes text, shows pictures and reads colours the same way.

In the Velkor layout, a file-local `picture` helper loads a pixbuf, wraps it in a `GtkImage` and unrefs it if it was non-null. `solid_rectangle` builds a pixbuf, fills it and does the same unref dance. The title-label loop builds a `PangoAttrList` with `pango_attr_size_new_absolute(row.font_px * PANGO_SCALE)`, attaches it and unrefs it. The info layout does both chores again with literal values: the "info_circuit" picture and a 19-pixel title. `solid_rectangle` and `gtk::colour` each unpack BGR by shifting and masking. The logic is correct everywhere, but it is copied four or five times.

I'm adding two functions to the gtk helper namespace. `image_taking` takes ownership of a possibly-null pixbuf and returns the image; a null pixbuf gives an empty image, as today. `set_pixel_size` wraps the Pango attribute work. I'm choosing "taking" semantics and not a name-based loader because `solid_rectangle` makes its own pixbuf, so one function that consumes any pixbuf serves both it and `load_picture` callers. Then the local `picture` helper has no reason to exist. For colour, I'll use `rgb_of` and its `Rgb` from `app/colour.h` in both `solid_rectangle` and `gtk::colour`. The gtk header now has to include that. I need to be sure the `guint32{rgb.r}` brace conversion compiles without narrowing, which depends on the channel type `rgb_of` returns.

The picture loop also sets an ATK description on each image from `row.description`. That is accessibility work, and the project has a `describe` helper meant for it, with a comment saying those calls run unconditionally. I'll drop the inline call here. Before I do, I need to check that the pictures' descriptions actually reach `describe` somewhere, probably keyed on the control name. Otherwise, removing the call silently loses them.

A test should pin down a few things. `image_taking(nullptr)` returns a valid empty image without warnings. A pixbuf passed in is held only by the image afterwards. `solid_rectangle` still fills with the same RGBA for an asymmetric BGR value such as 0x0000FF, which should come out red. `gtk::colour` keeps its 257 scaling per channel. A label given `set_pixel_size` carries an absolute size attribute of px times `PANGO_SCALE`. The pictures should still expose their descriptions to accessibility.